When one of the first lines of a checksum list is too long, the importer treats it like the end of the input. The rest of the list is then lost, or its format is guessed from too few lines. A too-long line should be refused on its own, in its place, and the lines after it read as usual. The damaged-archive message should also tell the user that nothing was imported from that archive.

The constructor fills head_lines_ from reader_ until list_head_lines entries are collected, so that the format can be detected and the lines replayed later. Any result other than LineReader::Next::Line is stored in pending_ and stops collection. That fits end of input or a read error, but not TooLong, which only concerns one line. Right now a long line early in a list ends head collection. From then on, next() hands back the pending TooLong whenever the head is used up, instead of reading further. So the lines after it are probably never read, and detection works on a short head. I want the head to keep a slot for that line and carry on. Making head_lines_ a vector of std::optional<std::string> lets an empty slot mean "this line was too long". On replay, an empty slot yields Next::TooLong with an empty view, in the same position, and place_ still advances, so the refusal reports the right line number.

The format detection that reads head_lines_ probably needs a look so it skips empty slots. Separately, the damaged-archive result gets "; nothing imported from it" added. Tests should cover a too-long line among the head lines, followed by valid lines: the valid lines are imported, and only that line is refused at its own position. They should also check the new damaged-archive wording.